The Front Desk and Lookup main windows each carry their own copy of the same logic. Both have the same login sequence, the same lookup of the File menu's "&Log out"/"&Log in" item, the same Help menu, and several identically named controls: the family name edit, the address pages, the family navigator and the e-mail edit. Move this shared behaviour into the common companion window so the two programs cannot drift apart, while keeping each program's own captions and behaviour.

Today TFrontDeskMainForm::logIn and TLookupMainForm::logIn do nearly the same thing. Each calls SetDataPath, opens its tables, moves tbFam_ to the first family, shows its members and relabels the logout item. Lookup also sets the FamilyNameOrder index, which Front Desk skips. Each window also overrides logoutItem() just to look up its action by name, and the two names differ in case ("fLogout" and "fLogOut"). FamilyNameEdit, AddressPages, FamilyNavBar and EMailEdit are declared twice. I'll give CompanionMainWindow a concrete logIn() that calls a pure openTables() hook. Front Desk makes its existing openTables an override, and Lookup forwards it to OpenDataFiles. Front Desk's logIn keeps only its extra step for members dropped on idle, after calling the base. Using the shared logIn also means Front Desk now sets the name-order index before moving to the first family, which I should confirm is right for it.

logoutItem becomes a stored logoutItem_ that each window's menu code has to assign. I still need to check that code and make sure every path that sets it runs before any login. A shared addHelpMenu takes each program's captions and shortcut, and that requires hAboutClick to be virtual in the base. The shared controls move into the base header, with forward declarations added there. Tests should check that after login the first family by name is shown and the menu reads "&Log out", and that About opens each program's own dialog.